Reading a full backup currently serialises the already-parsed JSON back to text and parses it again only to check the header. The header should be read straight from the parsed document instead. The same small JSON helpers are also defined separately in several backup source files, and they should live in one place.

Right now ReadProfiles calls ReadBackupHeader(root.dump()). That re-parses text it already had as JSON, then takes any refusal out of the result and throws it again as BackupRefusal. The header logic sits in an anonymous-namespace function, Header, in this file, and it already works on a Json and throws Refusal. So I rename it to ReadHeader, move it out of the anonymous namespace into persist, and declare it in the shared backup_json header. ReadProfiles can then call it directly and read productId, activeProfile and profileCount from a plain BackupHeader. ProductId stays file-local. ReadBackupHeader keeps its own parse and duplicate check and just calls ReadHeader inside its try.

I prefer this to adding a string-free overload of ReadBackupHeader. Callers that already sit inside refusal-throwing code want exceptions, not a result struct. Because the re-parse goes away, the header on this path is read from the parsed root rather than from re-dumped text. The text path still runs its duplicate-member check first. At the same time I move the copies of Array and Text into the shared helpers. I also swap the local KeyNamed for KeyByName, which probably already exists and still needs a check. Tests should pin that a bad header refuses at the same JSON pointer on both paths, and that a profile-count mismatch still reports /profiles/list.